The SQLite database and the PostgreSQL database each carry their own hand-written connection pool. Each has its own lease class, borrow and give-back routines, mutex, condition variable, idle list and open count, and the PostgreSQL side has a second copy of all this for its advisory-lock sessions. The copies are nearly identical but have already drifted: only the PostgreSQL pool drops unhealthy connections. I want one shared, capped, blocking pool that all three uses rely on, so that a fix to the pooling behaviour lands everywhere and the database classes stay small.

At present `SqliteDatabase::borrowReader` waits on `readerReturned_` until there is an idle reader or `openReaders_` is below `kMaxReaders`. It then either pops an idle connection, or reserves a slot and runs `Connection::open(path_)` outside the lock. If that open fails, it releases the slot and notifies a waiter. `giveBack` always pushes the connection back onto the idle list. `PostgresDatabase::borrow`/`giveBack` is the same code with `PgConnection::connect(url_)`, plus one difference: it drops a connection that fails `healthy()` and decrements `open_`. The lock-connection bookkeeping is a third copy of the same logic.

I'll move this into a `ConnectionPool<T>` template under core/database. It takes a cap, a factory returning a `Result<std::unique_ptr<T>>`, and an optional health predicate, and `lease()` returns a result that dereferences like the old lease. A single template is better than a base class or a mixin on `Database`, because the Postgres class needs two independent pools of the same type. SQLite passes no predicate, so its readers are kept as before. The factory captures `this` and reads `path_`/`url_`. That only works because those members are declared before the pools and so are constructed first. I'll keep that ordering and not reorder the members.

On the SQLite side, `query` now calls `readers_.lease()`. The header drops `<condition_variable>`, `<vector>` and the pool fields. The lock-connection code in the Postgres file still needs a look so it borrows from `lockConnections_` and keeps `lockHeld_` under `lockMutex_`. Tests for the pool should pin down four things. The cap blocks an extra lease until one is returned. A failed factory call frees its slot and wakes a waiter. An unhealthy connection is discarded and not reused. An idle connection is handed back out instead of opening a new one.